SFTP uploads are meant to become resumable, but pages do not currently arrive as they were written: `.htm` files have their line endings rewritten to Unix form on the way up. A transfer that can pick up where it left off has to send every file byte for byte. Sync uploads must also work over SFTP: a first sync with no record sends everything, and a second sends nothing. When the command line refuses an unknown host key, the reported cause should mention host keys, not just certificates.

Today the real-server tests expect each remote `.htm` page to equal `withUnixLineEnds(bytes)` and every other file to equal its bytes exactly. So the SFTP path converts page line endings as it writes. That conflicts with resuming. If a partial remote file is the converted text, its length no longer matches an offset into the local file, and continuing from the remote size would splice the wrong bytes. Sending pages unchanged, as any other file is sent, keeps remote size and local offset the same. Both upload tests, the agent-key one and the command-line one, should then compare remote content directly with the local bytes.

Resuming also means the uploader has to tell a dropped connection apart from a plain refusal. In `failSftp`, a status such as a permission or missing-path error is the server's answer, much like an FTP 550. Lost or absent connections already go through `failSsh`. I want the remaining statuses thrown as `FtpError::reply(..., 550)` rather than a bare `FtpError`, so the upload gives up on them instead of reconnecting to resume. How the uploader classifies errors still needs a look to confirm that a reply code is what stops a retry.

For sync, I extend the agent-key test after the full upload by setting `job.syncUpload = true` and running the uploader twice. The first run has no record to compare against and sends everything again. The second should find nothing changed. I check that `recorder.log` holds no line starting with "PUT ", that `recorder.errors` is empty, and that every remote file still matches its local bytes. This needs `<algorithm>` for `std::count_if`. Whether the recorder's log counts PUT lines for SFTP in the way I assume is something I should confirm.

The cause text in the refusal message changes to "certificate or host key refused", because the command-line refusal here comes from an untrusted host key. The test's expected substring has to follow. Checks that the fingerprint is named and that nothing reaches the server stay as they are.